Integer fields in host tables are 32 bits wide, but nothing stops a larger value from reaching them. Writing 4294967297 into an integer field like POKLKNIH's Cislo can end up stored and read back wrapped, as 1. That silently corrupts document numbers and makes index seeks find the wrong record. I want any value outside the signed 32-bit range to be refused when it is written, whether it comes as an integer, as numeric text or as a float, and values at the exact limits kept as they are. If an oversized integer is already in a table file, it should be read back whole. It must never be taken as its wrapped value, not even for a key lookup.

Right now the field tests check that a value which does not fit its field raises HostEngineError, and that numeric text such as " 12 " converts to an integer. Nothing pins down what happens at the edges of a 32-bit integer field. The table data lives in an SQLite database with a tbf_data table and columns named f plus the field index. SQLite itself stores 64-bit integers. So the wrap probably happens in our own conversion, where a value is narrowed to int on write or on read, rather than in storage.

The fix needs two halves, because the write side and the read side can each go wrong. On write, SetValue should check the range before anything is stored, and raise HostEngineError for anything outside it. That covers a qint64 one above the largest, one below the smallest, 4294967297, the same number as text, and a double such as 1e10. Checking in SetValue fits the existing pattern, since that is where an oversized text value is already rejected, and it means Post never sees a bad value. Clamping would be another option, but it is just a different silent corruption, so refusing is the right choice. On read, a value outside the range can still be present because the file was written some other way. Value should return it as a 64-bit integer. Seek on an index over Cislo must find it under its full value and must not find it under the wrapped key 1.

The edge cases are the exact limits. 2147483647 and -2147483648 must both post and read back unchanged through a freshly opened table, and -2147483648 must be written as a qint64 literal so that the test itself does not truncate it. For text, the range check has to run after parsing; otherwise "4294967297" might get through a lenient toInt path. For floats, 1e10 has to be refused rather than truncated. I still need to look at how non-integral floats are handled today, because that behaviour should stay whatever it already is.

Beyond the engine, the CSV import in the table tool reports conversion errors from the same place. Its expected message for an oversized Cislo becomes "is beyond the range of an integer field", so the engine's error text needs to carry that reason through. The import tests are being reworked in any case: an import is now one transaction, and its messages now give the line and field.

For tests, I will add a parameterised case per value, with a fits flag. Fitting values are posted and then read back from a second open table, compared as qint64. Non-fitting values are expected to throw. A separate test writes 4294967297 straight into the SQLite file with an UPDATE on the Cislo column, found through HostCatalogue. It then reopens the table on the Cislo index and checks the value, a seek that finds it, and a seek for 1 that reports NotFound. The test needs SqliteSupport to open the database directly.